When veraPDF reports "Content is neither marked as Artifact nor tagged" (clause 7.1), the report gives one place for each untagged operator. A page with a few lines of untagged text therefore produces a long list of entries that are hard to tell apart, and none of them shows which words are affected. Each run of untagged text on a page should appear as a single place, and that place should show the text itself. Users can then see which passage needs tagging. Non-text untagged content, such as images and paths, should still appear as separate places. Pages with no such findings should not be scanned.

This source file already reads page content for `check_artifact_in_body`. That function opens the PDF with `pdf::ContentReader`, reads the pages and turns the results into findings, but it only reports geometry. It never returns the text of a page split up by how that text is marked. The veraPDF card needs exactly that: the text shown outside any marked content on a page, cut into blocks. I also want the text inside /Artifact, for later use and as a check on the same event walk.

I am adding two functions to this file. `untagged_text_regions_by_page` returns each page's untagged text as a list of regions. `artifact_text_by_page` returns each page's artifact text as one joined string. Both loop over the same pages and handle missing files the same way, so I am pulling the page loop into a small helper, `for_each_page_content`. It takes an optional page set, skips pages where `content.ok` is false, and catches any `std::exception`, so a damaged file yields fewer pages and never an error. I use a `std::function` callback instead of repeating the try block in each function. Performance is not a concern here.

For untagged regions I only need a depth counter over the begin_marked and end_marked events. Non-blank text at depth zero goes into the current region. Non-blank text at depth above zero closes the current region, so tagged text between two untagged runs splits them. Blank text is ignored, so stray spaces neither start nor split a region. An EMC with no matching begin clamps the depth at zero rather than letting it go negative. Each part is trimmed, and the parts are joined with single spaces and passed through `pdf::collapse_whitespace`, which is why the new include of text_decode.hpp is needed. A region that is empty after collapsing is dropped, and pages without regions are left out of the map.

For artifact text I keep a stack with one entry per open marked-content frame. An entry is true if its tag is "Artifact" or if the frame it sits in is already inside an artifact, so a /Span nested in an /Artifact still counts. I am relying on the header promise that text in a form drawn inside an artifact is covered too. That probably depends on how ContentReader emits events for form XObjects, and I still need to check that.

Outside this file, the header declares both functions, with the page set defaulting to no set, meaning every page. The view lookup cache collects pages that have clause 7.1 findings, caps them under the key "untagged_regions", and stores each page's regions under that key. The veraPDF card code then gives one place per region for text items and keeps separate places for image and path items.

The tests should build a page where two untagged lines are followed by tagged text, then more untagged text, then an /Artifact with a /Span inside it. The expected result is the regions "Erster Block zweite Zeile" and "Zweiter Block", plus artifact text "Seite 1 innen". A fully tagged page must be absent from the result. Limiting to pages {2, 3} must return only page 3. A missing file must give an empty map. Every fixture must also run through the function without throwing.